The test sources do not follow the project's code formatting rules. Braced initializers like QStringList{ ... } are written with no space before the brace, continuation lines are aligned by hand in different ways, and some long expressions are wrapped where the formatter would not wrap them. A formatting check, or a formatter run on any of these files, produces noise unrelated to the actual edit. The test files should match what the configured formatter produces, with no change in behaviour, so that later diffs stay clean.

In this test file the QStringList literals passed to QCOMPARE and the rows built in openFailures_data are written as QStringList{ ... }. The formatter setup the project uses probably wants a space before a braced initializer list. The file itself drifted only in those spots: drainsBytesSentBeforeBinding, openFailures_data and userInfoSlotReEmits. In openFailures_data the second string of each two-line list also has to move one column to the right so it still lines up with the first element after the brace.

I plan to run the formatter over the test sources instead of fixing things by hand, because the same drift appears in the other test files. The identity test has QStringList literals and a fromHex string concatenation that the formatter splits one piece per line. The command-line program test has many QStringList{ } rows, including an empty QStringList{}. The monitor test has an atomic<bool> brace initializer and wrapped QStringLiteral calls that the formatter joins. Fixing one file by hand would leave the rest failing the check. Every edit changes whitespace only: no string literal, hex content or argument order changes, and adjacent string literals still concatenate the same way.

No new test is needed. The existing tests should build and pass exactly as before, since only whitespace moves. What should be verified is that a formatter check over the test tree now reports nothing.